Our test helpers for temporary folders and whole-file reading and writing are scattered. The workbook tests keep their own copies under `workbook::testing`, the tables tests use a separate byte reader, and the settings tests use yet another fixture with its own read and write helpers. All test suites should share one common set of helpers, so that they stop drifting apart and new tests have a single place to look.

The case-sheet round-trip test currently borrows `workbook::testing::TempFolder` and `workbook::testing::ReadWholeFile`. It only gets them because it includes `workbook_files.h`, which is workbook-specific test support. Once the temporary folder and the whole-file helpers move into shared test support under the `test_support` namespace, this test should include `temp_folder.h` and `whole_file.h` directly and use the `test_support::` names.

I am keeping `workbook_files.h`, because the workbook-specific parts, such as `ZipArchive`, probably still live in the workbook testing namespace. Every other caller needs the same switch: the workbook reader and writer tests, the case-file tests, the spreadsheet-command tests, the DBF tests, and the settings tests. The settings fixture moves to its own fixture header.

No behaviour should change. The test still writes the workbook to the folder for both decimal separators (1 and 2), reads the first sheet back, expects no read problem, and compares the case. The aim is only that it compiles against the shared helpers and still passes.